Two things in the item-management window (字段管理) behave badly today. After the user adds an item, the window should stay exactly where they put it; it must not jump to another position. And when the user clicks modify without actually changing an item's name, they should get a clear note that the name has not changed and nothing needs doing (项目名称没有改变，无需修改。). A success message or a refusal would be misleading. Changing only the letter case of a name must still count as a real rename.

The rename test today models each case as accepted or refused. Accepted shows "修改成功！" and refused shows m_refused, and only an accepted case changes column 6's name. That model can't describe a third result: an unchanged name that should only get an informational message. I am replacing the flag with the expected message text. The expected column list changes only when that message is "修改成功！", so in the new "nothing changed" row, where "PR" is typed back as is, the columns must stay m_defaultNames. The column's data must still read "3". Rows that already exist keep their meaning: "PR值" and "pr" succeed, "百度收入量" is refused.

The risky edge is case. "pr" against "PR" must remain a rename, while "PR" against "PR" is a no-op. So the no-change check has to be an exact, case-sensitive comparison. It must run before the duplicate-name check, which ignores case, or the own-name-in-other-case row would break. Whether blanks are trimmed before comparing follows the project's input rules, and that is worth checking in the handler.

For adding, the window probably gets repositioned or rebuilt after a successful add, possibly re-centred. The test should reproduce a user who has moved the window: shift it by an arbitrary offset, record pos(), add an item, and require pos() unchanged. It still also checks the success message and the new column's name, default and size. The fix belongs wherever the add path refreshes the form, so that it refreshes the contents without touching the window's geometry.